Calling a stored procedure through FreeTDS's ODBC driver can put output values into the wrong parameters. This happens when an output of unlimited size, such as nvarchar(max) or varbinary(max), is declared before an output of limited size. The server sends large outputs last, and FreeTDS hands values to the outputs in the order they arrive. Such calls should fail with a clear error instead of silently returning wrong values.

The connection already asks for the driver name when it connects, and for tdsodbc it switches long texts to the long kinds. The call path, however, builds its ProcedureCallPlan the same way for every driver. The cause of the mix-up is in FreeTDS itself: it fills the bound outputs in the order the server sends them. The server sends unlimited-size outputs after the limited ones, so declaration order and arrival order can differ. I can't reorder the server's replies, and trying to guess a remapping is risky. So the plan should refuse those calls.

The connection needs a member, next to longTexts, that records this behaviour. It defaults to ByParameter and is set to InArrivalOrder when the driver is FreeTDS, and call() passes it into make(). Edge cases: inputs don't count, and neither does a large output declared after every limited one. Tests should pin down both orderings, and should check that the same procedure still passes in ByParameter mode.